The storage-collection API offers two ways to describe a folder: by path and by open descriptor. Callers should reach the folder's storage only through an already opened folder. That way the folder examined is the one actually written into, and the path-based entry point can go away.

Today `CollectFolderStorage` has two overloads. The string one opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returns false if the open fails, then hands off to the descriptor overload and closes the descriptor. Having both invites callers to pass a path. The path may then resolve to something other than the folder that output later goes into. I am dropping the string overload from the header and the implementation so that only `CollectFolderStorage(int folderFd, StorageSet&)` remains. The header comment about returning false for a missing folder or a non-folder probably still fits the descriptor form.

Any remaining callers of the path form must switch over. That includes the OutputGuard test `MountsAreTracedOrMarkedUnknown`, which collects the scratch folder's storage. In the test I open the folder myself with the same flags, pass the descriptor, and close it afterwards, which needs `<unistd.h>`. If the open fails, fd is negative and the call should return false, so the assertion still catches a bad folder. Other call sites still need a look.